When a parameterised date test fails, the case shows up in the output as an opaque byte dump of the parameter struct. You cannot tell which pattern, locale or input string broke. Many cases carry control characters, quotes or deliberately malformed UTF-8, so the raw text would be unreadable anyway. Failing pattern, strict-parsing and carry-over cases should print something a person can read: the relevant strings quoted, with unprintable or ill-formed bytes escaped, and the date components for carry-over cases.

The date suite runs three value-parameterised tables: PatternCase, StrictCase and CarryCase. None of them tells gtest how to print itself. So a failure reports the parameter as raw bytes, which is useless for finding the row. I'll give each struct a PrintTo overload in the anonymous namespace, where argument-dependent lookup finds it. It prints only what identifies the case. For patterns that is the pattern and the locale, and for strict parsing it is the text "as" the pattern. For carry-over it is year-month-day from the components.

The strings need escaping. I'll write a small shown helper. It quotes the string and hex-escapes bytes below 0x20, 0x7F, the quote and the backslash. It leaves multibyte text like Chinese readable when the string is well-formed UTF-8, and escapes every high byte when it isn't. To decide well-formedness I round-trip the string through Text::toUtf16 and fromUtf16 and compare. That assumes the conversion changes ill-formed input, probably by substituting replacement characters, which is worth a quick check. Escaping per byte only when the whole string is ill-formed is coarser than per-sequence validation, but it's simple and enough for names. The text and formatting tests get the same helper, so I'll copy it there rather than introduce a shared test header for now. This file also needs the Text header and ostream.

The carry-over output can repeat if two rows share components, but that is only cosmetic. There is no behaviour to pin beyond the tests still passing. The real check is to break a case on purpose and confirm the output names it legibly.